The group drilldown report, which shows each ledger of a group with its totals for a period and for the same period a year earlier, is slow on companies with many ledgers and many voucher lines. It works out two sums for every ledger in the group separately. The report should return the same rows, in the same order and with the same figures, including zero for ledgers with no lines. It needs to do much less work on large data sets.

Right now `get_group_drilldown_for_period` selects the group's ledgers, where `parent` or `primary_group` matches the group. For each one it runs two correlated subqueries of `TOTAL(v.amount)` over `voucher_ledger_entries`, one for `:from`–`:to` and one for the shifted `:cmp_from`–`:cmp_to`. Each subquery probes the (company, ledger) index and then filters on date. With many ledgers, that means two index walks per ledger, and each walk reads every line that ledger has ever had, not only lines in the window. I want to match the approach used elsewhere, such as `group_balances_on`, which now sums per ledger first using the date-ordered covering index. So I will build a CTE that scans the company's lines once, limited to `MIN(:from, :cmp_from)`–`MAX(:to, :cmp_to)`. It groups by `ledger_name` and uses CASE inside TOTAL to split the current and comparison periods. The ledgers then LEFT JOIN to that CTE.

Edge cases matter here. A ledger with no lines in either window gets no row in the CTE, so `COALESCE(s.curr, 0)` and `COALESCE(s.prev, 0)` keep the zeros the correlated TOTAL used to give. The comparison window is normally a year before the current one, so the combined range covers the gap between them. Lines in that gap fall into neither CASE branch and add nothing. The `ORDER BY l.id`, the selected columns and the bindings stay as they are. A test should cover a ledger with lines only in the comparison year, a ledger with none, and lines that fall between the two windows.